The mixer name and baud value labels reach the operation threads through their own Qt-specific caption wrappers, which the main window has to create and own. They should be set through the same form interface as every other control, so the window needs no extra wiring for them.

Right now the TOLKmixer constructor wraps ui_->MixerName and ui_->BaudValue in LabelCaption objects. It keeps them as unique_ptr members and hands them to MainWindowLogic through MainWindowParts as CaptionView references. LabelCaption writes straight to the QLabel and converts the text from Windows-1252 with AnsiToUtf8. The logic already holds the form, yet these two labels bypass it, as does the baud bar.

I'll add a small CaptionView beside FormView that forwards SetCaption to FormView::SetText for a named control. MainWindowLogic can then own its two captions, initialised from form_ with "MixerName" and "BaudValue", and the two fields come out of MainWindowParts. I prefer this to keeping LabelCaption behind a factory because it removes a Qt dependency from the logic's inputs altogether. LabelCaption, the QLabel include and the ansitext include then go away.

A few things still need a look. The new members must be declared after form_ in MainWindowLogic so they bind to an initialised reference. QtFormView::SetText has to apply the same Windows-1252 conversion, or bytes will stop coming back unchanged. And the threads should still post through uiThread_ before touching the form. Tests should pin down that the mixer name resets to underscores when an operation is chosen, and that the baud value shows through the form.